A script's `savefig PATH` line always saves the figure at whatever export size the figure already has. A recorded session therefore cannot reproduce a picture the user exported at a chosen physical size and resolution. Scripts should be able to say the size and DPI, for example "85x85mm", "3x2in" or "1200x900px". A caller also needs a dry run that runs a script without writing any files, plus a way to list the files a script would write beforehand. Script runs should offer quiet, verbose and progress output modes.

Today `savefig PATH` takes only a path. `ScriptTarget` has no way to say "don't write", and `run_script` takes just the path, the two streams and the `FigureSaver`. Replaying a recorded session inside a running app therefore always overwrites the files it names. There is also no way to ask in advance which files those are, for example to warn before overwriting.

I extend `savefig` to `PATH [SIZE [DPI]]`. Parsing the size text stays with the figure model's parser rather than being duplicated in the script runner. DPI defaults to 300, and more than four words is an error. Any parser error is rethrown as a script error prefixed "savefig:". Rather than a separate dry-run entry point, I add a `write_files` flag, default true, on `ScriptTarget`. The runner then skips savefig, session and `call writetps`/`writecsv` while keeping every other command, so state still advances the same way. `script_writes(path)` does a lexical pass over the file to collect the same paths plus `answer file` paths. Relative paths resolve against the script's folder, and an unreadable file yields an empty list. Output modes go in a small `ScriptOutput` struct defaulted to `{}`, so existing `run_script` callers still compile. The recorder must emit size and DPI on its savefig lines so replays match.

Tests should cover size and DPI parsing and its errors, skipped writes when `write_files` is false, `script_writes` path resolution and comment skipping, and a round-trip of a recorded savefig line.